The Polar and Horseshoe variations still compute their angle from the slow extended-precision atan of x / y on every point. That cost shows up in the plot loop, because these variations run millions of times per image. I want a faster path for both angles that gives exactly the same double, bit for bit, as the current exact form. It must also raise the same floating-point fault flags, including the divide-by-zero when y is 0. Plots must not change, and the flags the drawing loop checks must not change. Cover this with a test.

Right now the angle for Polar is atan(LD(x) / y) / constPI rounded to a double, and Horseshoe's is atan(LD(x) / y) rounded to a double. Both go through the full extended atan. The header beside this file already follows a pattern elsewhere: a cheap checked estimate with an error bound, kept only when the bound shows it rounds to a unique double, and otherwise a fall back to the exact form. I mean to give both angles that shape. An inline PolarAngle and HorseshoeAngle get an absolute atan of the ratio with an error e, check whether it rounds cleanly, and put the sign of x / y back on. Otherwise they call ExactPolarAngle or ExactHorseshoeAngle, which hold the current formulas. For Polar I multiply by a 64-bit 1/pi rather than divide. The error budget then has to grow by the product's rounding plus the constant's error. The widened bound, e times a factor above 1/pi plus v times 2^-62, should cover that.

The fast path can't just agree with the exact form on clean inputs. It has to match on the sign of zero, on NaN, and on the exception flags. y = 0 must still raise divide-by-zero, because the drawing loop relies on it. A quotient that overflows or underflows has to behave the same as LD(x) / y. Any case the checked helper is unsure about should fall through to the exact call, so those flags come from one place.

For the test I compare bits with memcmp, not EXPECT_EQ. That keeps -0 and +0 apart and treats NaN payloads strictly. I also compare the fetestexcept results for DIVBYZERO, OVERFLOW and INVALID after clearing all flags before each call. The inputs need to hit the regions where rounding is delicate or the bounds are strained. Those are quotients near 1, where atan is near pi/4. Then quotients near 0 and near infinity. Then x and y far apart in exponent, from a shift of up to about ±2000 binary orders. Then zeros of both signs, subnormals like 1e-320, values around 4e-308, and huge ones up to 1.7e308.

I'll mix a fixed list of special values with random spreads and small perturbations of the partner value. I'll also swap x and y on alternate iterations and flip signs at random, so every quadrant and sign combination comes up. A million iterations with a fixed seed keep the test repeatable, and ASSERT stops at the first mismatch and prints x and y.